The home directory is passed around as a bare `sokvag` string that callers must end with a separator. Each loader then glues its own file name onto it: "trad.sty" for the control file, "priser_ac.txt" for prices, "resultat.txt" for the report. Those names are scattered, and a path missing its trailing separator silently yields a wrong file path. The loaders for the tree-list home and its key texts should take the home directory as a typed value that knows its own file paths. This gives one place that defines where each file lives and removes the separator trap.

In this file, `loadTreeKeyTexts` and `loadTreeListHome` take a `QString sokvag`. They build a `ControlFile` from it and pass the same string on to `loadTreeInputs` and `loadPriceTables`. Today `ControlFile::path()` appends "trad.sty" to the string. The price loader goes through a `priceListPath` helper that appends "priser_ac.txt". `TreeCalculation::reportPath` appends "resultat.txt". All three rely on the caller's string already ending in a separator, and the only guard was a comment on the `ControlFile` constructor.

The fix is to pass a `HomeDirectory` everywhere. It answers `controlFile()`, `priceList()` and `report()`, so the file names live in one type. The other option is to keep strings and add a join helper. That would still leave each loader naming its own file, and a raw string would still type-check where a home is meant. With the type, the compiler finds every call site. In this file the change is mechanical: both signatures take the new type, and `loadTreeListHome` names its parameter `directory`, because `home` is already the `TreeListHome` output. That name feeds the control file, `loadTreeInputs`, `loadPriceTables` and `loadTreeKeyTexts`. The error paths and the message texts stay the same.

Other files have to follow. `ControlFile` stores the home instead of the string. `TreeCalculation` is constructed from it. `priceListPath` goes away. The `loadTreeInputs` header comment drops its mention of `sokvag`. The benchmark and test helpers need a `directory()` accessor. They build it from `m_dir.path()`, which has no trailing slash, so the new type probably adds the separator itself. I still need to check that. Tests should show that `ControlFile(home.directory()).path()` and the loaders resolve to the same files as before, including when the directory is given without a trailing separator. Every remaining caller of these loaders also needs a look, such as the forms that open the tree list.